In the routine that forecasts or executes planned transactions, each schedule kind (once, every N days, weekly, monthly) repeats the same per-occurrence step. In a forecast it adds the occurrence to the summary. In an execute run it books the transaction, advances the processed mark and saves the record. The weekly and monthly cases also repeat the same day-by-day scan. Because these copies can drift apart, each kind should share one definition of what an occurrence does, and forecasts and executions should stay exactly as they are today.

Today `CalcPlnTransactions` switches on `s.kind` and each case has its own `if (!execute) … else …` block. In forecast mode it calls `AddPlnOccurrence(begin, day, summary, record)`. In execute mode it calls `ExecutePlnTransaction(day, record)`, updates `s.lastProcessed` and calls `SavePlnRecord(id, record)`. The weekly and monthly cases also each have a loop from `L + 1` to `E`, which in a forecast starts at `firstCounted` when that is later. These cases differ only in the per-day test. Saving after every occurrence is what lets an interrupted run resume at the right place, and nothing stops a later edit from breaking that in one case only.

I want a local lambda for a single occurrence. It takes the day of the occurrence and the value to store as processed, because the two differ in one case. A once schedule books on `s.onceDate` but stamps `Today()`. The other kinds stamp the occurrence day itself. A second, generic lambda does the day scan and takes a predicate, so weekly becomes a weekday test and monthly a day-of-month plus month-stride test. I am keeping lambdas inside the function rather than adding member helpers. They capture `begin`, `summary`, `record`, `s`, `id`, `execute`, `firstCounted` and `E`, and passing all of that to a member function would cost more than it saves.

The every-N-days case needs care. It used to do `s.lastProcessed += n` in place and then book on the new value, while the forecast read `s.lastProcessed + k` without changing it. Now that the shared step writes `s.lastProcessed`, computing the day from `s.lastProcessed` inside the loop would skip days. So I capture `start = s.lastProcessed` before the switch and book on `start + k`. That gives the same sequence as the old in-place increments, since k starts at n and steps by n. This case keeps its own loop because it strides by n, and its forecast jump to the first multiple at or after `firstCounted` stays as it is.

For monthly, `startMonth` has to come from `L + 1` before the scan. That is the old `S`, and `L` is fixed, so the value is unchanged. The predicate must be the exact negation of the old `continue` condition: `c.day == D && (startMonth - month) % M == 0`. The `plausible` guard still applies to weekly and monthly only, and once keeps its `L < O && O <= E` window.

This relies on generic lambdas (an `auto` parameter), so the project probably needs C++14 or later, and I should check that. Other callers of `CalcPlnTransactions` should be unaffected because its signature does not change.

Tests should pin the current behaviour. In an execute run with an every-N schedule, each booked date must be `start + k·n`, and after each one `lastProcessed` must equal that date and the record must be saved. A once schedule must book on its once date and record today as processed. Weekly and monthly forecasts must give the same occurrence set as before. That includes a `firstCounted` after `L + 1`, which must not drop occurrences in the counted period, and a monthly schedule with M greater than 1 across several months. The default kind must still never execute.